Every scaled GUI window test fixture — the glass overlay, quick start, about card, menu look, plate, preset browser and harness tests — repeats the same boilerplate. Each one clears X errors on setup, fails on any X error at teardown, builds a percent string from the scale parameter and names the instantiated cases "PercentNN". The copies already differ in how they compute the percent. I want that shared once, so new scaled window tests get the X-error check and consistent naming without copying it again.

Right now GlassOverlayWindow derives from TestWithParam<float>. SetUp calls gui::clearXErrors, and TearDown resets the overlay, then loops over gui::xErrors with ADD_FAILURE. It also has a percent() helper using vamor::test::percentOf(GetParam()), and the INSTANTIATE line passes a lambda that prefixes "Percent". Some sibling fixtures compute the same value with juce::roundToInt(GetParam() * 100.0f) instead. So the naming logic lives in several copies that could drift apart.

I'll add a ScaledWindowTest base in the gui test support namespace. It owns the clearXErrors setup, the X-error teardown check and percent(), plus a scaleName function for the test-name generator. Each fixture then derives from it. Fixtures that need extra teardown, like resetting the overlay here, do their own work first and then call ScaledWindowTest::TearDown. The order matters: destroying the window may itself raise X errors, so those must be caught. Fixtures with their own SetUp must call the base SetUp first so the errors are cleared. Fixtures with nothing extra, like PlateWindowTest and GuiHarnessTest, drop SetUp and TearDown entirely.

Test names should stay Percent75, Percent100 and Percent200, and screenshot names should still match. The X-error failures should still fire in every fixture.